The end-to-end X session always starts Xvfb at a fixed 1280x800 screen. The wine tests need room for the program's window at 150 % scaling, as on a 1920 x 1200 laptop. Each test suite should be able to choose the screen size, and existing callers should keep the old size.

Right now TXSession's constructor picks a free display number and spawns Xvfb through /bin/sh, with "-screen 0 1280x800x24" hard-wired into the command string. The display and the log path already go in as positional arguments, "$0" and "$1". A window scaled to 150 % will not fit at that size, so the wine suite cannot lay out or click the window as a real user's desktop would show it. I will take the size as a constructor parameter, a width x height string such as "1920x1200". In the header it defaults to "1280x800" and is marked explicit, so the other callers stay unchanged.

I pass the size as a third argument, "$2", rather than splicing it into the command text. That matches how the display and the log path are handled, and it avoids quoting issues. The depth stays at 24, so "$2"x24 produces the same form as before. The wine suite's SetUpTestSuite then asks for "1920x1200". A test that needs the larger layout, such as pressing Enter on the focused button, should pin down that the window is reachable at that size.